The SWF reader copies movie bytes it has already read. Each shape copies the rest of its tag into its own vector. Kept bytes are always copied again into the reader's arena. A stream is read into a vector that has to grow. For large movies that is a lot of duplicated memory. The reader should instead work over the movie's bytes where they are. Shapes, action blocks, held sprites and kept buttons should refer to those bytes. Those objects must stay valid after the file, its reader and the caller's input are gone. The caller's buffer must be free to change once the reading is done. Streams that cannot seek or report their length must still be read whole. A declared length longer than the bytes actually supplied must still fail with "fileTooShort".

Today the Parser keeps the movie in a vector moved into its FlashBuffer. Every slice it hands out is a copy. LazyShape's takeRest assigns the rest of the tag into a per-shape vector and walks a borrowed FlashBuffer over it. keepInArena always calls arena.copy. parseStream reads the header into a small vector and then fills a buffer that grows as bytes arrive, up to the declared length capped at INT32_MAX. So each shape's bytes exist twice, and arena-kept bytes the same, for as long as the objects live.

The fix is to make the movie's bytes themselves the thing objects hold. I'll give the Parser an owner pointer, a shared_ptr to const void, plus a span. setInput will point the FlashBuffer at the span as borrowed memory, and the arena will hold the owner. keepInArena can then return the span untouched when it lies inside the input, and copy only foreign bytes. A share method can hand out SharedBytes that alias the input for objects living outside the arena. This relies on the reader never writing into its bytes, so the const_cast in setInput is only a formality, and I'll say so in a comment. Copying each slice into the arena is the obvious alternative the code already suggests. I'm rejecting it because that is exactly the duplication I want gone.

The three entry points behave differently. A std::vector handed to the reader is moved into a shared owner and read in place. A FlashBuffer belongs to the caller, who may overwrite it right after parse returns, so its used bytes are copied once into an owned vector. A stream is read straight into the owned storage the reading goes over. To size that storage well, bytesAhead asks a seekable stream for its end, and otherwise falls back to in_avail. When neither works it returns 0 and the reader grows as bytes arrive, still never beyond the declared length. The Parser(vector, size) constructor now needs an explicit range check on size before taking a prefix.

LazyShape follows from this. keepRest records the reader's position and keeps the slice in place. noteBitmap and parseShapeStyle read through the Parser with offsets measured from that start, instead of through a separate buffer. The header comment and the parseBuffer comment need updating to describe the sharing.

Edge cases to cover. A stream whose streambuf reports nothing available must still be read whole. If the stream runs out before the declared length, "fileTooShort" must still be thrown, not a partial movie. The caller mutating its own buffer after reading must corrupt nothing. A held sprite that is opened later must find its bytes intact after the file is gone.

For tests, I'll build a streambuf that refuses to seek, returns 0 from showmanyc and hands out at most 1000 bytes per underflow. The movie gets 5000 placed shapes so it exceeds 128 KiB, presumably more than a first read asks for. The output must equal the rewritten movie. Bumping header byte 4 must give "fileTooShort". A second test reads each of two tag lists, one plain and one with a button, in three ways: a stream, a FlashBuffer filled with 0xEE after parsing, and a vector passed to parseBuffer. It checks that the sprite is kept and the button is a KeptDef, then drops the file. It generates the main script while the sprite is still held and again after getFrameAt(0) opens it, comparing each time to the tail of the rewritten movie. Finally it checks that isKept is false.